The long-division model gives each step's final quotient digit but not the digits a pupil tries and rejects first, as the number tables of the types define that first guess. Exercises and type classification need those rejected tries, step by step.

Today LongDivision::of records each step's partial dividend and quotient digit, and digitCount exists, but nothing models the first guess. The tables take the partial dividend without its last n − 1 digits and divide it by the divisor's leading digit, where n is the divisor's digit count. A result of 10 or more is capped at 9. For a one-digit divisor, nothing is dropped, so the guess is exact. I keep the guess separate from the list of rejected tries so each can be checked on its own. The list runs downward from the guess to one above the true digit.

There is one edge case. When the partial dividend is smaller than the divisor, the digit is 0, but the guess can still be positive: 41 / 43 gives 4 / 4 = 1. That step must return nothing, since the pupil sees the 0 without guessing. Tests should pin down 92 / 19 lowering from 9 to 5, a capped guess such as 11 / 1, a three-digit divisor, and that zero step.